The EPUB fuzz harness no longer builds. Its chapter branch still constructs ChapterText from a std::string and a byte limit, but the chapter handler and the readers now write into a shared, size-capped text sink. The harness needs to compile again and exercise the chapter parser the way the EPUB reader uses it, so fuzzing keeps covering that code.

Right now the harness takes the first byte to choose a path. In the chapter path it builds a std::string and hands it, together with a 1 MiB cap, to epub::ChapterText. It then parses the remaining bytes with ParseXml, with undeclared entities allowed. EpubReader now creates a TextSink with kUtf8 and its byte limit and passes only the sink to ChapterText, so the old two-argument constructor is probably gone.

I'll mirror the reader: build a TextSink with TextEncoding::kUtf8 and the same 1 << 20 cap, pass it to the handler, and include the sink's header. I'll keep the direct ParseXml call rather than switching to ParsePackagePart. That function takes an archive entry, and raw fuzz input has no archive around it. The parser options stay as they are. What the fuzzer should cover is the sink's truncation at the cap, since that code now owns the cutting that ChapterText used to do.